Capture-file packet intake and the performance switches sit in the wrong modules. The port-name loader defines the routine that builds records from capture files, and the analysis code pulls in the whole capture-intake header only to read the switches. Untangle these dependencies without changing behaviour.

Right now the intake header declares `PerformanceSettings` and `g_performance`, and the intake source defines that global. So anything that needs `analyze_domain` or `force_save_all` has to include the capture intake header, and the analysis source does exactly that. Meanwhile `build_file_record` is declared in the packet-classification header next to `complete_record` and `find_udp_payload`. Its body lives at the end of the port-names source, which includes the intake header so it can reach `g_intake_calls` and `enter_ring_and_count`. That is a config module depending on capture, and classification advertising an intake routine.

I'll move the settings struct and its global into a small config header of their own. The definition probably goes into a matching source, and that still needs a look. The analysis file and this header both include that config header, so existing users of `g_performance` keep compiling. `build_file_record` moves into the intake header and intake source, next to `enter_ring_and_count` and `g_intake_calls`, and the port-names file drops its intake include. Its body stays the same. That includes the clamp to `kMaxStoredBytes` on the full 32-bit length and the early false return for null data.

The analysis-generation counter is also moving behind `advance_analysis_generation`. Its callers need checking.

A test should pin down a few things. A 65537-byte frame still stores 2048 bytes. A null data pointer returns false. A record that is not dropped reaches `analyze_packet` through the ring slot. The performance defaults are unchanged.